The batch dialogs need to respect the user's choices. When several outputs already exist, the user must answer the overwrite question once per file, with no way to give one answer for the whole batch. There is no confirmation before stopping a running conversion. The completion message looks the same when files failed as when all succeeded, and offers no way to open the output folder. Closing it with the close button or Escape counts as Exit, so someone who only wanted to read or retry the failed rows loses the list.

Today askOverwrite shows Overwrite and Ignore and returns true only for Overwrite, one file at a time. askNewConversion builds an Information box with New Conversion and Exit and returns whether New Conversion was clicked. Anything else, including the title bar's close button or Escape, comes back false, and the header says false means Exit. That is the harm: dismissing the box quits. There is also no dialog at all for asking whether to stop a run.

For overwrites, I'll use a checkbox set through setCheckBox, with the signature gaining a bool *forAll out parameter. It starts unchecked every time the question appears, because answering for all is a decision made while looking at this batch's files, not a setting to carry over. The caller has to remember the answer and skip the question for the rest of the batch. That code lives elsewhere and still needs a look.

The new askStop offers Stop as accept, default and Escape-free choice, and Continue as the escape button. The caller's run may end while the question is still up, so I hand out the box through a QPointer<QMessageBox>* that the caller can use to close it. Closing it that way leaves clickedButton null, and the function returns false, which is what the header promises. The QPointer clears itself when the stack box goes away, so the caller never holds a dangling pointer.

The completion box gets the most work. It takes a CompletionMessage struct instead of a growing argument list. The struct carries the text, an informative line, the details, anyFailed and the output folder. It returns a three-way Completion enum: NewConversion, Exit and KeepList. anyFailed picks a Warning icon so failures don't sit under a success icon.

The obvious way to make close and Escape mean "keep the list" is a visible third reject button, but that adds clutter, and the tests expect exactly Open Output Folder, New Conversion and Exit. So I add a RejectRole "Keep the List" button, make it the escape button, and hide it. QMessageBox shows every button whenever it lays them out, the last time as it is shown, so hiding it once beforehand doesn't stick. A small subclass hides it in showEvent after the base class runs, and holds it in a QPointer. Open Output Folder is an ActionRole button, which normally closes the box. I disconnect its clicked signal from everything and connect only a lambda that calls QDesktopServices::openUrl on the folder. The folder opens next to the message, and the message waits for a real answer. Reopening the box in a loop would flicker and lose focus.

Tests should cover several things. The icon should be Warning exactly when a file failed. The visible buttons should be the three named ones, with the hidden one absent. Escape and the close button should return KeepList. Clicking Open Output Folder should leave the box open. The overwrite checkbox's state should reach forAll. askStop closed through the pointer should return false. The completion text itself, with counts such as "1 converted, 2 failed." and the informative size line, is composed by the caller. Its tests change alongside.